Two cases in the settings test suite, the one about a held file giving no values and the one about a held write costing its wait once, open with the same dozen lines. Each builds an application with an event loop, delivers the posted ends of earlier cases' holds, and stores the reminder policy "5" before testing. Because this is copied, the cases are harder to read and any fix to the preparation has to be made twice. I want that shared preparation written once, each case reduced to naming it, and both cases keeping exactly the same behaviour.

Both cases do the same thing at the start. They build a QCoreApplication on the stack with a local argc and argv. They call QCoreApplication::sendPostedEvents so that the ends of holds told while no loop ran arrive now and not in the middle of this case. Then, in a scoped block, they open a session on the VLocalDb and ASSERT that storing "5" under RiskRemind/Type succeeds. The only difference between the two is the comment and the test that follows, so a helper in an anonymous namespace, taking the db pointer, fits.

The helper cannot just return a QCoreApplication. It is a QObject, so it is neither copyable nor movable. I return a std::unique_ptr<QCoreApplication>, and each case holds it as a const local so the loop lives until the case ends. QCoreApplication keeps a reference to argc and pointers into argv, so those must outlive the application. Locals in the helper would dangle once it returns. I make argc, the name buffer and argv static inside the helper. Only one application exists at a time, so sharing the storage between cases is fine.

The session guard belongs inside the helper as a local, which releases it when the helper returns. That matches the old inner block, where the session ended before the reads began. I need to be careful with the store check. gtest's ASSERT_TRUE only compiles in functions returning void, and the helper returns the application. I switch to EXPECT_TRUE on the combined condition, the session being valid and the store succeeding. The trade-off is that a failed store no longer aborts the case right away. The later checks on the value "5" would then fail and report it, so the failure still shows, just less directly.

The application is still built before sendPostedEvents and before the store, so the order is unchanged. Nothing outside this file should need to change. What the tests should pin down stays the same: both cases must pass as before. A quick check is that the first case still reads "5" with read set, which shows the helper's stored policy is there.